Printing through the program's output stream should behave differently depending on where it goes. On a terminal, every print should show up at once, even without a newline. When output goes to a file or pipe, it should be collected and written in one go when flushed, instead of as many tiny writes.

I want a sink to report whether it is a terminal, and OutputStream to act on that. For a terminal it forwards each piece straight to ByteSink::write. Otherwise it appends to a buffer and sends it on flush(). I am choosing "no buffering" over line buffering for terminals on purpose. Text like 'x' or 12, with no trailing newline, still has to appear immediately, or anything printed before a wait looks stuck. Every existing ByteSink implementation, including the string-collecting sinks the run helper relies on, probably needs a look so it reports terminal status correctly.

The test uses a sink that records each write call and whose terminal answer is fixed. For the terminal case it pins three separate writes: "a_list()\n", "x" and "12". That checks that chars and integers are formatted and forwarded individually. After flush() there are still exactly three writes, so flushing an empty buffer must not produce an empty write. For the non-terminal case it pins no writes before flush() and exactly one write after it.